When a window reopens at its stored position, it can come up partly off screen. The commonest case is a position saved at a smaller display scale, which puts the main window's status bar below the bottom edge. Today a window is only pulled back if its title strip cannot be grabbed. Windows should instead open wholly on a screen, moved no further than needed. Separately, a window a dialog opens over its owner can cover the owner's buttons, and it should be kept clear of them.

Right now KeepOnScreen checks only the title strip, using kGrabHeight and kGrabWidth. If enough of the strip shows on any screen, the position is left alone. Otherwise the frame is clamped into the first screen. So a frame hanging off the right or bottom edge stays put, and that is exactly the status-bar bug. There is a second problem. The real frame size only becomes known after the window manager frames the window, and the window may grow before that. A check made at restore time therefore uses a size that is too small. I'll replace KeepOnScreen with FitOnScreen. It picks the screen that shares the largest area with the frame, falling back to the first screen, then clamps the frame wholly inside it. When the frame is taller or wider than the screen, its top-left edge stays on the screen. In the placement filter I'll fit again on first exposure. I'll also fit exactly once, on the first Move or Resize where frameGeometry differs from geometry, so that later moves by the user are left alone.

The header comment for RestoreWindowPosition needs updating to match. I'm also declaring KeepClearOf, which moves a window beside its owner when it covers a given area; if there is no room beside the owner, it goes over the owner but beside that area. Tests should pin a table of FitOnScreen cases: frames that stay put, frames off the right or bottom edge, frames spanning both screens mostly on one or the other, frames off every screen, and frames too tall. They should also cover a stored position near the screen's corner opening wholly on screen. The existing reopening test has to keep the frame at its stored place.